The window-cost benchmark under-reports heap traffic. Its allocation counter sees only C++ operator new, so C-level allocations from the C library, Qt and aligned sample storage go uncounted. Now that the program hands out recycled objects and sample blocks, we also need to see how many requests the recycler served without the heap and how many still reached it. The loopback figure should subtract the wave layer's named I/O threads rather than whatever is left "unnamed". The loopback output should not keep a growing record during the run, which distorts the figures. A build option should switch counting off for external heap profilers.

Right now the benchmark replaces operator new and delete in every form but the aligned nothrow new and the nothrow delete. Each new bumps the calling thread's slot through CountAllocation, then hands off to std::malloc or std::aligned_alloc. Anything that calls malloc, calloc, realloc or the aligned C entry points directly never reaches that code. That covers Qt's own allocations and the C library's internals. It probably also covers the sample storage, which has come from an aligned allocator rather than new. So allocs_per_s and the per-thread allocs:<name> figures describe only part of the heap traffic. The part they miss is the part the recycling work is meant to cut.

My plan is to move the counting one level down and interpose the C allocator itself. I will define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and valloc in the benchmark. Each one counts once and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. free forwards to __libc_free without counting. With these in place I can drop the operator new replacements. The library's own operator new ends in malloc or an aligned form, so every C++ allocation still counts exactly once and is never counted twice. I could instead keep the new overrides and add malloc hooks as well, but that would double-count every new. Looking the real symbols up at run time with dlsym is another option, but dlsym can allocate, which risks recursion at startup. The __libc_ entry points avoid both problems. CountAllocation only touches a fixed slot table, so it never allocates inside the hook.

There are a few edge cases. posix_memalign has to keep its contract: an alignment that is not a power of two, or smaller than a pointer, returns EINVAL without counting. A failed allocation returns ENOMEM and leaves the result pointer untouched. valloc aligns to the page size from sysconf. aligned_alloc and memalign both go through __libc_memalign. realloc counts on every call, including shrinks and a null pointer, which is what "calls of realloc" means in the header text. Interposing malloc fights with heaptrack and similar tools. So I will wrap the whole block in KV_NO_ALLOCATION_COUNT. With it defined, the process keeps the C library's own entry points and the counters read 0, and the comment says so.

Recycled blocks never reach the heap, so they need their own counters. I will sample RecyclerStats() next to the thread and allocation samples before and after the run. From the two samples I will report recycled_per_s and recycler_fresh_per_s. The fresh ones also pass through malloc, so they are included in allocs_per_s, and the comment should say that.

Two other things go with this. The loopback's device threads are probably named LoopbackIn and LoopbackOut by the wave layer now, instead of inheriting "main" and showing up as "unnamed". So without_loopback_percent should subtract those two names, and the header comment should describe them. The output device's played record should be turned off with RecordPlayed = false. Nothing reads it, and it would otherwise keep growing and allocating for the whole run, inflating exactly the figures being measured.

For tests, the interesting behaviour sits in other code. A long paired loopback run with RecordPlayed off should still return every frame after the delay and report an empty played record. Sample storage should be reused only after its last holder lets go, and when the recycler keeps blocks the Recycled count should rise. For the benchmark itself, I will check by hand that allocs_per_s now includes Qt-side allocations. I will also check that a KV_NO_ALLOCATION_COUNT build links and reports zeros.